Two command-line messages read badly today. When the serial link fails, the error text can carry the system's reason in the middle of the message as well as once more at the end. And `--help` on a subcommand such as read, write, demo or status starts its usage line with the program's own path, not the subcommand. The reason should appear once, and the help should name the command being run.

In `Session::linkError` I build the line from the port name and `ui.error`, turning every carriage return into a space. The surrounding comment says the system's reason goes at the end, and the code goes on to take `serial.errorString()` and strip the port prefix from it. `ui.error` can already contain that same error string as one of its lines, so it shows up in the middle and probably again where the reason is added. I split `ui.error` on '\r', drop every line that exactly equals `serial.errorString()`, and join the rest with spaces. The match is exact bytes, so a reason that is worded a little differently stays in. The status command needs the matching fix: it currently appends the error string on a line of its own, and should pass on only the message text.

The help problem comes from `QCommandLineParser::process`, which prints usage with the application's path. I move every subcommand onto a shared `processCommand`. It parses first; if `--help` is set, it swaps the leading "Usage: <native path>" for "Usage: " plus the subcommand's first argument, prints, and exits 0. Anything else, such as parse errors and `--version`, still goes through `process`, so Qt keeps reporting those the way it does now. Tests should check that `read --help` starts with the subcommand's usage line. They should also check that a failed link names the reason once and in brackets.